The DispatchRefusals test checks refused dispatch folios unevenly. For an unknown or malformed folio it only checks the last message's identifier and prompt. So an extra message, or a wrong icon flag or title, would go unnoticed. The mismatched-pedido case checks the count, flags, title and prompt but not the message id. The test should pin exactly which messages each refused folio produces, with id, flags, title and prompt, and that the folio box is cleared. It should also stay short enough to read as one list of cases.

Right now each refusal in DispatchRefusals is written out by hand, and each one checks different things. For "S0001" I assert there is one message and check its flags (48), title and prompt, but not its id. For "S0002" I check that no message appears. For "S9999" and "S'01" I compare ultimoMensaje() with "ERR-ID:7500046", which is probably the id of the last message, and check its prompt. I never check how many messages there are, their flags or their title. A second dialog before the last one would pass silently.

I want one small lambda, rechazo. It clears dialogos(), types the folio, presses Enter and checks that txtSalida is empty, tagging the failure with the folio. Then it joins every message as id|flags|title|prompt, one per line. Each case then becomes a single string equality. That checks the exact count and every field at once, and a failure prints the whole set of messages, not just the last one. The empty string covers the silent "S0002" refusal without a separate code path. The invalid folios need their full expected line: id "ERR-ID:7500046", flags 64, title "Tesmira" and the "El folio de salida no es válido" prompt. The mismatch message has an empty id. The prompts contain "\r\n", so I end each message with a plain "\n" to keep them apart. I keep the final check that ssDetalle.rowCount() equals the count taken before.

I considered keeping the separate assertion blocks and just adding the missing fields. That leaves three near-copies that will drift apart again. The same kind of merging is worth doing in the recall tests, where the unknown-type-code check can go into the price recomputation test.